Downloading from a logger that holds no samples should not be treated as a fault. Today that case can fail or leave behind an archive and a season page for an empty season. The wanted result is a clean exit with status 0 and an empty report. There should be no archive and no season page, and a short message on stdout should say why they are missing.

At present, WriteDownloadSeason only checks whether an archive, daily figures or a season page is wanted. If any of them is, it goes straight on to build a Season from the recorder's replies with SeasonFromReplies. An empty logger answers Rdt0000 with NG or stays silent, so there are probably no usable sample replies. That path then most likely reports an error or produces output for a season that does not exist. Once pt::Jobs.SampleCount is known to be zero, there is nothing to build. I'd rather return early there than teach SeasonFromReplies to accept empty input, because an empty season has no meaning to archive or page. I print the reason to stdout and flush it so scripts see it in order.

The report itself (tavovalu.html) is written elsewhere and should still come out with a header and no day rows. The test runs the simulator with --samples 0, once as is and once with Rdt0000 silent. It needs to pin down all of the following:
- exit status 0;
- the message on stdout;
- a report with only the header row;
- no page.html;
- no .ptlog file in the output directory.